The workbook-edit tests cover every workbook the program reads back after LibreOffice opens and saves it. They do not cover the parts-list workbook that the set-parts-group dialog exports. The program never reads that file back, but users open it in LibreOffice and save it. If LibreOffice turns ids like "007" into numbers, or drops names or headers, the file is quietly corrupted for whoever uses it next. A test should confirm that the list still holds every part's id and name as text, under the headers.

The fixture that builds the LibreOffice-saved workbooks loops over the edit cases, applies each one, collects them into `edits`, and then hands them all to `SaveAsTheUser`. The tests then look up each saved file by name through `Saved()`. Every entry so far is a workbook the program reads back. The parts-list export from `CDlgSetPartsGroup` is never part of that batch, so nothing checks what LibreOffice does to it. The most likely damage is id texts with leading zeros being turned into numbers.

I want to get the file the same way a user would, not build it by hand. So I set up the parts group on `doc`, queue the export path as the scripted file-dialog answer, and run the dialog's export command (1153). Then I clear the answers so they cannot leak into later steps, and call `CloseAll()`. I create the "parts-list-export" directory first, because the dialog probably will not create it. The entry joins `edits` under "parts-list" with no edit applied, and it points at the .xlsx path, on the assumption that `SaveAsTheUser` writes the LibreOffice-saved copy next to the source under that extension. I still need to check that assumption.

The new test only calls `ExpectPartsList(*project, Saved().at("parts-list"))`. I assume `ExpectPartsList` comes from `ConfigDialogsFixture.h`, which I include along with the dialog header; I still need to confirm it does. The test should pin down three things: the headers are present, every part is listed, and ids and names stay texts, with "007" still "007".